Two statements in the expert test file are not wrapped the way the project's formatter, with its wider line limit, would wrap them. They are the remove_if call in expertThreads and the spawnSelf call in FileChangesOfAnotherProcessReachTheSink. The file should match the formatter's output so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In expertThreads, the erase/remove_if expression is wrapped with the lambda body spread over several lines, aligned under remove_if's arguments. The lambda keeps names that start with "kzswitch_sae" by checking rfind at position 0. In the peer-spawn loop, the spawnSelf call breaks right after the opening parenthesis and indents its arguments. That is narrower wrapping than the formatter now produces. The formatter would put the whole lambda on one line inside remove_if, start erase's arguments on a fresh line, and break the spawnSelf statement after the equals sign so the arguments align under the call's opening parenthesis.

I am only re-wrapping. The lambda's condition, the environment strings built from kFolderVariable and kStepVariable, and the step order all stay as they are. Hand-tuning a different layout would just be undone by the next format run, so I take exactly what the formatter emits rather than adjusting it. Other files probably need the same treatment, and they are worth a look with the formatter. No new test is needed. The existing ExpertTest cases should pass unchanged, and a format check on this file should report nothing.